When a study is saved under a new name ("Save As"), the vibration settings kept beside the site file's GeoPackage do not follow it into the new site file. The new copy should carry the same vibration settings, stored inside the new site file rather than in a separate .vib file, so reopening it gives back identical settings.

As I understand the flow, a study's vibration settings are written beside the site file by mVibrationBeside::save. When a GeoPackage site file exists, the settings go into it as a "vibration_settings" layer. A .vib file is the older path, and the existing tests treat the GeoPackage as the winner when both are present. What Save As needs to do is first copy the site file with mSiteFile::saveBeside under the new name, then have mVibrationBeside::save target that new file. It should write into the new GeoPackage and should not leave a Copy.vib behind. I still need to check whether save skips writing when nothing has changed. The unchanged-plan test suggests it might, and that would be wrong for a fresh target, which does not hold the settings yet.

The test should pin down the whole round trip. It edits the plan, saves, saves beside under "Copy.cas", and saves the vibration settings there. It then asserts that no Copy.vib exists. Finally it reopens into a fresh cVibrationSettings and compares the result with the original through mVibrationFile::buildTableRows, which gives a stable comparison of the content.